The cloud engine reads time from two optional clock functions, one for the wall clock and one for the steady clock. When either is left empty, it quietly falls back to the system clocks. Other parts of the program (Google access, ejection, job creation, media reads) have the same kind of ad hoc clock hooks. The wanted outcome is one injected process clock that the engine requires and uses for both wall and monotonic time. That way tests and production always go through the same source, and a forgotten clock is caught at construction instead of silently using real time.

Today MotorNuvem::agora() calls ambiente_.relogio() if it is set, otherwise instante_atual(). agora_monotonico() does the same with ambiente_.monotonico and steady_clock::now(). Two separate optional hooks let a test fake one clock while the other runs on real time, and an empty hook gives no sign that it is empty. I'm replacing both with a single Relogio pointer in AmbienteDoMotor. It carries agora() and agora_monotonico(), and it is the same clock interface other modules are moving to. The constructor will throw invalid_argument when the pointer is null, matching the existing check for a missing es. After that, the accessors can dereference it without a fallback.

I'm keeping dormir as a separate function hook. Left empty, the engine does its own wait, which stopping can cut short; a Relogio sleep could not be interrupted. Every place that builds an AmbienteDoMotor, in tests and in production, probably needs a look so it passes a clock. A test should pin down two things: constructing the engine without a clock throws, and both agora and agora_monotonico report the injected clock's values.